The memory header still carries a second allocation path for large vectors: the allocateLarge/freeLarge pair and the LargeAllocator template. It duplicates what the growing buffer now covers and adds code to maintain. Remove it so only one way of mapping large memory remains.

Today allocateLarge maps fresh memory through mapFresh when a request is at least kMappedFrom bytes (1 << 20), and otherwise takes it from operator new. freeLarge must repeat that same size test to choose between munmap and operator delete, so the caller has to pass back the exact size. LargeAllocator wraps the pair so that a std::vector can use it. The vector still copies on growth and briefly holds old and new blocks together. GrowingBuffer avoids both, because the kernel moves its mapping as it grows. That makes it the better home for lists that only grow, and this allocator is probably left over from before.

I am deleting the declarations, the template and the two definitions outright rather than keeping them as an option. First I need to check that no container still names LargeAllocator and that nothing else calls allocateLarge or freeLarge, or the build will break. mapFresh and kMappedFrom stay, because the growing buffer uses kMappedFrom as its minimum size and growth step, so that constant should get a comment saying so. No new behaviour needs a test. The existing GrowingBuffer tests should still pass, and a full build confirms that no references remain.